Re-saving a loaded document whose objects nest very deeply, such as a song file holding lists 100,000 levels deep, can overflow the call stack. Loading such a file already works, but archiving it again does not. Archiving should handle object graphs of any depth without relying on the native stack. Object numbering must stay the same: depth-first order, with immutable objects placed right behind the root.

Today, when encodeObject is called in the collecting phase, it calls _collect right away. _collect skips objects already in _collected and appends mutable objects to _objects. Each immutable object is inserted at index 1, so the last one met ends up first behind the root. Then it calls encodeWithCoder, which calls encodeObject again. So the walk recurses once for every level of nesting, and a deep chain of lists exhausts the stack. The numbering also depends on the order this recursive walk meets objects.

I will keep my own stack instead. During collection, encodeObject only records each object it is handed in a list, _met. writeObjectGraph pushes the root, then pops an object and skips it if it is already collected. Otherwise it collects the object and pushes that object's _met entries in reverse, so the first one written is visited next. This gives the same order the recursion gave, including the case where a shared object is met deep in the graph before a shallower reference to it. Immutable objects go into a side list, and _placeImmutables puts them behind the root, last met first. The root always goes first, even if it is immutable. _endRun must release _met.

Tests should check the depth-first numbering on a graph with a shared node, and that very deep nested lists archive and round-trip.